The Python extension module exposes only formula parsing and the Formula class. Users cannot yet create variables, run a monitor or read its output from Python. The module should offer Variables, MonitorOutput and Monitor classes so formulas can be monitored end to end.

At present the module's exec function sets `__doc__`, adds the parse_formula function and registers `Formula`. A comment then says that Variables, MonitorOutput and Monitor follow, in that order. The classes are now being written in their own sources. One of them is the output class, which turns core results into dicts. The `new_str` helper moves into the convert header, beside new `new_float` and `new_bool` helpers, so those sources can use them. The classes still have to be registered on the module. So I include the three headers and call `add_class` for each, keeping the order the comment gives. That order probably matters because Monitor refers to the other two types.

An edge case is that `add_class` throws partway through. The registrations sit inside the same checked lambda as the Formula one, so a failure should surface as a failed import, the same way a Formula failure does. A test should import the module and check that `Variables`, `MonitorOutput` and `Monitor` are attributes and are types. It should also run a small monitor end to end to confirm the classes work once registered.